Several file operations can lose or damage what the user has while still reporting success. If another program edits or replaces a file after we read it, our atomic write overwrites that edit. When an administrator rewrites someone else's file, the set-ID bits are lost. A backup copy keeps the mode but not the owner, and it can be made from a pipe or device. Reading a rule, list or settings file from a FIFO or /dev/zero can hang or fill memory. A leftover temporary cannot be cleaned up without risking another process's write in progress. Restoring a backup must also work through symbolic links and across file systems. Every one of these cases should keep the user's bytes intact, or fail and leave the file as it is.

Today WriteFileAtomic creates a temporary beside the resolved target, writes the bytes, fchmods it and then, for root rewriting an existing file, fchowns it. That order is the set-ID bug: an owner change clears the set-ID bits after the mode has already been set. Nothing checks whether the target changed between the caller's read and our rename, so a concurrent edit gets silently replaced. Every failure path unlinks the temporary by hand. CopyFileNoOverwrite reads through ReadFileBytes, which accepts any file type, and it copies the mode and times but never the owner.

To detect a concurrent edit, the read has to record what it saw. I'll let ReadBytes fill a FileStamp from the fstat it already does on the open descriptor, so the stamp describes the file actually read and not whatever sits at the path later. WriteFileAtomic takes an AtomicWrite with an optional unchangedSince stamp. Just before the rename it stats the target and requires sameContent: same device, inode, size and modification time. If the target vanished, StampOf fails and the write fails too, so a deleted file is not recreated. The same struct carries newFileMode for targets that don't exist yet. I'll also move fchown ahead of fchmod so the mode restores the set-ID bits.

Cleaning up leftover temporaries from another process needs a way to tell "abandoned" from "being written". I'll wrap the temporary in a small RAII class. It takes a non-blocking flock on the descriptor and dups it, so the lock lives on a second descriptor of the same open file. That lets me close the writing descriptor and check its error before the rename while the lock still holds. I won't wait for the lock. If a sweep holds it, that sweep is about to delete the temporary, the rename will then fail, and the failure gets reported. The destructor unlinks the name unless placed() was called after a successful rename. After link() the name should still go, so I don't mark it placed there. RemoveUnlockedTemporary opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, takes the lock, and unlinks while holding it.

For small program-owned files, ReadSmallFileBytes opens non-blocking and refuses anything that is not a regular file. It throws EFBIG when the stat size already exceeds the limit. It allocates size+1 bytes and grows by doubling, capped at limit+1, so a file that grows past the limit during the read is caught when the buffer fills beyond it. The extra byte is what reveals growth even when the file was exactly its stated size.

Backups get a shared CopyAttributes helper. It tries fchown only when the source's owner or group differs from ours and ignores refusal, then applies fchmod and futimens. CopyFileNoOverwrite now reads only regular files and can take an expected stamp, so it refuses to back up a file that differs from what the caller read. RestoreOver resolves links first so a link stays a link, then renames the backup over the target. On EXDEV it copies the backup beside the target, renames it into place, and then removes the backup.

The header needs FileStamp, StampOf, AtomicWrite, kMaxSmallFileBytes and the new signatures. Callers that read and later rewrite probably need to pass their stamps, and that still needs a look. Tests should pin down these cases: a file edited between read and write is left alone and reported; a set-ID bit survives a root rewrite; a new file gets the requested mode; a FIFO and /dev/zero are refused at once; a locked temporary survives a sweep while an unlocked one is removed; and a restore through a symbolic link keeps the link.